The start-up setting gets out of step with what actually happens. When the program's log-on entry is written but the "StartUp" flag cannot be saved, the entry stays. The next launch then shows the box unticked while the program still starts at log-on. Unticking has the same gap in reverse. Also, a stored "01" or "1.0" leaves the box unticked, although it reads as 1. The entry and the flag should change together or not at all. The box should show the truth, and the flag should be read as a whole number.

At load, Form_Load ticks the box only when the stored "StartUp" string is exactly "1". Any other spelling of one, such as "01" or "1.0", leaves it unticked. I want the flag read as a number through ReadNumber with kStoredNumbers, probably the reader the other stored numbers use. I round it to the nearest whole number, halves to even, and tick the box when that equals 1. "2", "-1", "yes" and the empty string still leave it unticked. A missing value gives no number.

In chkStartUp_Click the code adds or removes the entry first. It then writes the flag from whatever the box says and never checks whether that write succeeded. This is the cause of the mismatch. I wrap the add, the remove and the flag save in small lambdas. If the entry change succeeds but saving the flag fails, I undo the entry change, and `starts` records whether the program still starts after that undo. If the entry change itself fails, I save the flag from the actual outcome rather than from the box. Either way the box ends up matching `starts`. I could save the flag first instead, but then a failed entry change would need the flag rolled back. The entry is the thing that matters at log-on, so I keep it first.

The fake registry needs a way to refuse writes to values of a given name, so a test can make only the "StartUp" save fail. The test should tick while the flag is refused and expect the box unticked, no entry, and no stored flag. It then ticks normally and expects both the entry and "1". Finally it unticks while refused and expects the box still ticked, the entry back, and "1" kept. The load test should cover "01" and "1.0" as ticked, with the window starting minimised.